Two window-state requests made back to back can end in the wrong state. If maximise is followed at once by unmaximise, or full screen is asked on and then off before the display has finished the first change, the window can end up in the first state or flip the wrong way. The last request should always decide how the window ends up.

Today windowMaximise and windowUnmaximise both just call windowZoom, which toggles. Two calls in a row therefore toggle twice, and the result depends on the window's current state instead of on what was asked. toggleFullScreenLater checks IsFullScreen() when it is called and posts a bare ToggleFullScreen to the main thread. A second request made before the first has taken effect sees the old state, so it either posts a second toggle that undoes the first or returns early when it should not. Both paths read the settled state, but the question that matters is where the window is heading.

I will make the maximise pair check WillBeZoomed() and toggle only when the target differs, so each call is idempotent and the last one wins. For full screen, the decision moves into the posted task, which now captures wantFull. That way it runs after anything queued before it and compares against WillBeFullScreen() at that point. This relies on the toolkit Window tracking pending zoom and full-screen targets; the backends will need to follow that too, and the GTK one is being changed alongside. A test should pin down that maximise then unmaximise, and full screen on then off, each settle in the last state asked for, including when the display applies the first request late.